In locales that write amounts in another script, or with their own decimal sign or group separator (Egyptian Arabic, Persian, French, Indian English), typing a price into the inventory editor the way the lists show prices does not reliably get it stored. The field should show and accept prices in the same form, in every locale.

Right now `priceText` builds the field's text from `Decimal::toString`, which gives plain ASCII digits with a dot. It then patches one known misreading: if `PriceText::read` gives back a different amount, as with three decimals like "1.234" read as 1234, it appends a '0'. That makes the editor know how the reader behaves, and only for dot and comma. As `PriceText` learns the locale's own marks, its space-like group separators and its script's digits, that patch no longer covers every case.

So I'll let `PriceText` produce the shown text as well (`PriceText::show`) and keep `priceText` as a wrapper that returns an empty string when no price is stored. Whatever reads a price and whatever writes one then live in one place and can be kept as inverses, probably in the locale's form, instead of the editor guessing.

The three-decimal case still has to read back as the same amount. Other callers of the old plain-text form still need a look.

A test should type `Formatters::formatAmount` output in each locale, tab out, and check that the amount is stored and no hint shows. It should also check that `show` followed by `read` returns the same amount, including for three-decimal amounts.